Several C++ sources, the round-trip tests included, are wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter over them produces changes, so any real edit to these files also drags in unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the current formatter output, changing whitespace and line breaks only. Behaviour must not change. That includes the exact bytes of every string literal in the test tables. The goal is that future diffs show only real changes.

Right now these files are wrapped by hand or at an older, narrower width. Calls such as SetValueToSettingsWithTicketKeyAndLock, cupsImageOpen and cupsStartDocument break early. Short initializers like the comparationItem arrays and the FeaturesFmtTable rows are split over two lines. Some continuation lines are off by a column, for example the kCFPreferencesCurrentHost argument. The trailing comments in the password test table are only partly aligned. None of this is wrong, but it does not match what the formatter emits with the project's current settings. The cleanest fix is to run the formatter across the affected files in one pass and commit nothing else.

I prefer that to tidying by hand, because hand edits drift again, and the formatter is what reviewers and tooling will apply anyway. I also don't want to fence these regions off with formatter-disable markers. The tables read fine in the formatter's layout, and exempting them would just keep two styles alive. Where the result looks odder than before, I'll accept it rather than fight the tool. Examples are the cupsfilter argv list going one element per line, and the WriteJobLocally PostScript argv being column-aligned.

The one place that needs care is in the test file. Cases like "a\xEF\xBF\xA4" "b" are written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following b as another hex digit. The formatter splits each adjacent literal onto its own line inside the brace initializer. That looks unusual, but the compiler still concatenates them into the same bytes, so the expected "a\xA6" "b" values stay correct. I must not "simplify" those back into a single literal while I'm in there. The byte-string-form case with the comma is treated the same way.

The other reflows are purely positional. Argument order, the == 0 comparison that now wraps after the operator, the lambda passed to std::any_of, and the boolean condition in SetValueToTicketWithQSPEnc all keep their operands and operators unchanged. Comments stay attached to the same table rows, which matters because they document byte and character counts for specific password cases. I'll keep the pass free of any logic edits so a reviewer can confirm it is whitespace-only, ideally with a whitespace-insensitive diff that comes out empty.

For verification, nothing new needs testing. The existing round-trip tests should build and pass unchanged, and the string-value and password cases are the ones that would catch a mangled literal. Beyond that, running the formatter in check mode over these files should report no differences afterwards. Other files in the tree probably need the same treatment, and they should be formatted in the same pass so the whole project settles on one style at once.